The copy test checks the result one property at a time: regular file, permission bits, modification time, content, the neighbouring file's content and the folder's names. It can miss a difference nobody thought to list, such as a changed size or a neighbour whose mode or time was touched. The test should instead require that the copied file is an exact twin of its source (kind, mode, size, nanosecond time and content), that nothing else in the target folder changes, that no temporary is left behind, and that the source folder stays untouched.

Today `copies()` creates the source directly under `C:\`, sets its mode and time, and after `FileCopier::copy` runs it asserts separate facts. It lstats the target for `S_ISREG`, mode and `st_mtim` seconds and nanoseconds. It compares content, reads back `other.txt`, compares `namesIn` of `D:\OUT` against a hand-built name list, and rereads the source. Only the untouched `ELSEWHERE` folder gets the stronger check through `snapshot`. Each property the test cares about has to be named one by one, and there is no check at all that `other.txt` kept its mode or time.

`snapshot` already records, per entry, the mode, size, modification time, a content hash for regular files and any link target. So I can describe the wanted end state as data. If the source sits alone in its own folder, `C:\SRC`, then snapshotting that folder gives exactly the source's line. That line plus the snapshot of `D:\OUT` taken before the old target is planted is what `D:\OUT` must look like afterwards. For this to work the lines have to name entries relative to the snapshotted folder, not by full host path; I need to check that, but the `ELSEWHERE` comparison suggests it already holds. It also needs order independence. `snapshot` appends entries in whatever order the directory listing yields, which is not stable, and a concatenated expectation can only match if both sides are sorted. So `snapshot` sorts its lines before returning them, and the expected list is sorted too.

I take the expected snapshots before the planting of the old target, whether that is a file, a link or something else depending on `oldSize`. Whatever sat at the target name must be gone and replaced, not merged in. An extra hidden temporary in `D:\OUT`, from named or unnamed mode, shows up as an extra line. A wrong mode, time or content shows up as a mismatched line. The source is now passed to `copy` as its drive path, `C:\SRC\name`, and `chmod` and `setTime` run on its host path.

The test then pins down three comparisons. The output folder equals the expected twin set. The source folder equals its earlier snapshot. `ELSEWHERE` stays as it was. A comment above the test states the contract so the intent survives the shorter assertions. Sorting in `snapshot` also affects its other callers, but they compare snapshot against snapshot, so a consistent order can only make those comparisons more reliable.